Printing a year calendar is slow. A year page draws hundreds of short texts, mostly day numbers, and each one is measured and drawn on its own. The base drawing device is being changed to hold texts back and draw them together. The printer and PDF devices must still put every text on the sheet it belongs to, and leave nothing behind when a job is cancelled. Separately, landscape prints come out with the unprintable strips on the wrong sides, so content can be clipped or placed wrongly on real printers.

The shared canvas device is about to hold texts back and draw them in a batch, caching measurement and shaping per font and text. Each concrete device decides when a sheet or the document is over, so it has to say when held texts must be drawn. In the printer device, `NewPage` has to draw them before `printer_.newPage()`, or they would land on the next sheet. `EndDocument` has to draw them before `painter_.end()`, or they are lost. `AbortDocument` has to drop them, and that call must not throw because the method is `noexcept`. The PDF page device needs the same three hooks.

`UnprintableStrips` takes the queue's minimum margins from the page layout and returns them as left, top, right, bottom without regard to orientation. As I understand it, Qt reports those margins for the sheet as it sits in the printer, whatever the orientation. CUPS turns a landscape page a quarter counter-clockwise on the sheet. So the page's top runs along the sheet's left edge and the page's left runs along the sheet's bottom. That makes the page strips, in order, the sheet's bottom, left, top and right. In portrait the values stay as they are. I remap here rather than asking Qt for margins in page terms, because the existing comment already warns that `pageRect` would add Qt's default margins on top. `PrintableOffset` and other callers probably use these strips too, so they still need a look.

Tests should cover three things. Text drawn before `NewPage` must appear on the first sheet. Nothing held may be drawn after an abort. The landscape mapping should be pinned with four different margins so that any swapped side shows up.